The LTE blind scanner, mode 13 in the VKA catalogue, cannot be opened today. Its catalogue row has no factory, so the program refuses the mode, and the DSP simulator has no answer for it either. Make the blind scanner a working mode on VKA-family instruments. It should open like its neighbours, direction finding and LTE, and the simulator should plan a run for it, follow setup changes, stream plausible results and clear its state on re-plan and reboot.

At present the simulator's PlanResults resets each mode-specific run and then branches on mode_. Phase noise and LTE each get a branch, guarded by options_.variant != 1, and those branches set extraWords_ and points_ and return early. StreamResults picks an encoder by whichever optional run is engaged. ApplyCommand's setup case calls intermodulation_.Apply and flags an LTE new search. Nothing covers the blind-scan mode id, so the simulator has no results for it. The missing factory, not this, is why mode 13 stays unavailable.

I'll add an optional BlindScanRun member next to lte_ and follow the same pattern. PlanResults gets a branch for kBlindScanModeId under the same variant guard. It fills the run from setup_ and uses fixed counts for extra words and points, because the blind scanner's frame layout probably does not depend on the setup the way phase noise's does. StreamResults gets a branch ahead of lte_, so an engaged blind scan takes priority after phase noise. The setup command re-applies setup_ to the engaged run. That way a retune or a new search shows up without a full re-plan. I need to reset blindScan_ in both PlanResults and RebootLocked, or a stale run could win the StreamResults chain after the mode changes. A separate model file is cleaner than folding this into the LTE cell model, since the two carry different results.

Outside this file, the catalogue row for 2502 needs a factory, and the model header must be included. The tests then have to move id 13 from the "not held yet" list into the available cases for variant 2. A simulator test should check that entering the mode gives the declared point count, that a setup command changes the streamed results, and that switching modes or rebooting clears the run.